At start-up the program loads Qt Multimedia, and the system sound libraries that come with it, before the login window ever appears. This happens even though no sound is needed until someone plays a recording. That load costs start-up time and pulls in audio back ends on every launch. Sound should instead be loaded the first time a recording is played, and never as part of starting the program. We also want an automated check that shows no sound library is loaded before the login window has painted, so that this cannot quietly come back.

Today the sound card device talks to Qt Multimedia directly. It uses QMediaDevices::defaultAudioOutput, QAudioFormat and QAudioSink. The program is therefore linked against libQt6Multimedia, and the dynamic loader maps that library, and probably libpulse behind it, before main runs. To defer that, the sound code moves into a separate module beside the program. AudioDevice then opens it with QLibrary on the first open and resolves a single maker function from it. This is cleaner than keeping the direct calls and hoping the linker drops the dependency. It also means a missing module turns into a failed open, with an error string, rather than a crash at start.

To prove it, the start-up measurement test needs to see which libraries load. runUntilLoginPaint already starts a copy of the real program with TC_EXIT_AT_LOGIN_PAINT set. I'll let it take extra environment variables, merged over the offscreen settings, and keep what the child writes to standard error. With LD_DEBUG=files the glibc loader names every file it loads on stderr. The new test can then check that neither "libQt6Multimedia" nor "libpulse" appears before the program exits at the login paint.

A check that only asserts absence passes just as well if the loader prints nothing, for example on a platform that ignores LD_DEBUG. So the test first asserts that "libQt6Widgets" does appear, which proves the loader really is naming files. It also asserts the paint happened, so an empty stderr from a failed start cannot count as success. On the sound side, a separate test should confirm that the module beside the program loads and resolves, so the deferral does not silently switch sound off. A build-system change will be needed to produce the module and define its file name; that still needs a look.